Editing a SQLite blob in the table grid is unreliable. The grid shows a blob as "0x" followed by hexadecimal digits. When someone edits that cell, in the cell editor or in the inspector, the save should write a blob from valid "0x…" hex text. It should refuse anything else in the window, naming the column and keeping both the edit and the stored bytes. That includes editing a blob longer than the 4,096 bytes shown, whose text is cut. A text value that merely looks like "0x…" must stay text.

Today changesPayload builds each update's "set" from the edited cell text alone, through pairs(it->values). So an edited SQLite blob cell is sent as its "0x…" text, and there is no check against what the cell actually stores. Whether the column holds a blob or a text that happens to read "0x00", the save only sees text. A blob longer than the displayed 4,096 bytes has a cut display text. Appending digits to it would lose data silently.

My plan is to give changesPayload an optional map of exact values per page row and column, which pairs already accepts, and to build the payload asynchronously before preview and save. I'll split readExactRows so the exact-row read (readRows) takes a plain list of page rows and a map of given values. That lets me reuse the existing off-thread matching without a new reader. blobLikeEditRows picks the updated rows with a new value in a cell showing "0x…". Only those are read, and only on SQLite. blobEditsPayload then compares each such cell with its stored value. If the stored value is a blob and the text is "0x" plus an even number of hex digits, I convert it with blobDigits, which upper-cases the digits. If the stored value is a blob but the text is anything else, or the stored blob is longer than the text showed, the save is refused with a reason string. Stored text stays text. Carrying the result as a variant of payload or reason keeps preview and save on one path.

Tests should cover these cases, in both editors (the cut blob in the cell editor only) and through the browser: a letter typed after a blob is refused, digits typed after a blob are saved, digits typed after a cut blob are refused, and "0x" text stays text. They should read typeof and hex back from the file, and check that a refusal names the column and keeps the edit.